If the window is closed or gets an exit signal while a slow Turn LED On is in flight, the command finishes but nothing follows: no stop, no LED off, and the LED stays lit. The close should take its stop once the device answers (asking first for a normal close). After Cancel, the window should keep working normally.

When a close arrives while the window is busy, the close request (an abort pipe) is raised and probably `closePending_` is set, so the close runs again once the command ends. The request stays raised, though. The stop that follows is then cut short or never goes out, and the LED that the command lit stays on. I can't just always lower the request at that point. If the device went silent and the read was given up on exit, a stop sent now would wait out its full time-out. So the serial port has to record whether the latest read ended that way. `GaveUpOnExit()` is set on the exiting time-out and cleared on a successful read and on open. `closeEvent` lowers the request only when the device answered. `AbortRequest::Lower` drains the non-blocking pipe.

Cancel needs care too. The window works on, so `closePending_` must be cleared and the request lowered. Otherwise the next command would close the window or be aborted. The test should cover three cases: an exit signal and a normal close, each choosing Stop, and a close that is cancelled. A slow answer delay should be set. For each case it should check the number of questions asked, the exact command IDs sent, whether the window ends up closed, and that no LED remains on. In the Cancel case it should also click the LED button once more.